When the disk fills up during a gather (汇总), the failure is not handled properly. If committing the gather transaction fails, or marking every unit as visible fails, the raw database error escapes instead of the usual gather failure message saying the unit's data stays unchanged. If saving a unit fails, the walk over all units carries on and can still end with 汇总数据完毕!, even though some unit's calculated figures were never stored. A failed commit or save should end the gather with a clear message, so users are never told that everything was stored when it was not.

Today GatherUnitTables wraps each sheet's work and turns errors into GatherError, but the final transaction.commit() sits outside that. A full disk at commit time therefore throws a bare ado::Error past the gather's error reporting. selectEveryUnit runs its UPDATE on A01 with no wrapping either. The save callback also returns a bool that nobody checks. ActDoSum calls ctx.save(true) twice and returns true regardless, and GatherAllUnits calls ctx.save(false) after each unit and goes on to the next one.

I'll wrap the commit and the UPDATE so that an ado::Error becomes a GatherError carrying e.message(). That message should now name the full file, from the lower layer's error text. When the commit fails, the transaction guard still rolls back as the exception leaves the scope, so nothing is half-kept. There is no sheet here, so I pass sheet 0 and an empty label. GatherError::message() needs a form without the bracketed label for that case, instead of printing empty brackets.

For saves, ActDoSum returns false on the first failed save, before calculateAll, and otherwise returns the result of the second save. In GatherAllUnits a failed save stops the walk. I set ctx.objid to the branch that failed so the caller lands on that unit, and I skip SetModified(false), because the sheet really is still unsaved. The save routine has presumably already told the user why, so I don't add a second message; that should be checked.

Tests should pin down four things: an empty label gives the shorter message, a commit failure surfaces as a GatherError, a failed save makes ActDoSum return false, and a failed save stops GatherAllUnits with ctx.objid on that unit and no completion message.